When the generation run is started from the generation window, every step works on the interface thread. While a long step runs, such as receiving the clients' operations, the window freezes: timers stop, the step text does not appear, and the user cannot tell whether anything is happening. The run should work off the interface thread so the window keeps answering. Its step text should show, both buttons should stay disabled, and closing the window should be refused. The run's questions must still reach the user, and a finished run must close the window as it does today.

Today the OK handler of the generation window checks the month and then calls the steps (server, executors, files) in turn on the thread that handles clicks. Nothing paints and no timer fires until a step returns. The window's own guards (disabled buttons, refusing to close, the status bar text) are set, but nobody sees them, and with the event loop stalled they are never put to the test. The cause is simply that the work and the interface share one thread.

I plan to run the steps on a worker. ButtonOKClick probably keeps its caller waiting, but on a local event loop, so it returns only when the run ends, as it does now. I would rather do this than sprinkle event processing inside each step. That would have to be repeated in every step, and it would re-enter the window's handlers from arbitrary depths. The interaction layer already lets a worker forward its questions, progress windows and message boxes to the interface thread. The other pieces changing with this one build on that: worker calls queued in order, held while a Cancelar question is open, with the last redraw shown. So the generation steps can keep calling ctx.Status and asking questions as they do today.

The edge cases are in the window itself. While the worker runs, close() must be ignored and the window must stay visible. ButtonOK and ButtonFechar must both stay disabled, because a second OK or a Fechar in the middle of a run would be harmful. The step text set from the worker has to reach the status bar. The question the run asks ("no annexes") must still reach the responder even though it comes from another thread. At the end the window closes and clears its status, as before. The existing stop test should keep passing, since a stop still leaves both buttons usable again.

The test wraps the server step with a hook. Inside it, I check that the code is not on the interface thread. I set a status and wait until a 5 ms QTimer on the interface thread has ticked at least three more times, capped at 10 seconds. Then, on the interface thread, I read the status bar and the buttons and try to close the window. It must pin that the step ran off the interface thread, that the timer ticked, that the status reads "Recebendo ...", that neither button was enabled, that the window stayed visible after close, that no answer went missing, that the server saw exactly ReceberOperacoesClientes then ImportaTabelas, and that the window is hidden at the end.